Starting the plug-in with the shipped starter show rewrites the bank file, even though the tempo has not changed. The file should stay byte-for-byte as shipped until someone actually changes the tempo. A change that is later undone should leave the same bytes the plug-in writes.

Right now UniverseOutput::queueParameter queues "Tempo" whenever that parameter notifies, whatever the reason. Its entry files the control's value into the current bank's tempo. An algorithm renaming the parameter at load, a host resending the same value, or a label or active-flag notification all count as a change. Each one can put the control's value over the bank's own and rewrite the file. My plan is to store the value "Tempo" had when it was last queued and skip the queue when the value is equal. DmxUniverse seeds that stored value through a new startTempo, called right after the parameter is built. The value is read before taking universeQueueLock, since it is stored before the notification arrives. Moving the tempo away and back before the timer fires still queues it, and the timer then files the value of that moment. Letting the timer skip values equal to the bank's tempo looks like a fix, but it would not tell apart a control that still differs from the bank.

The universe test should show that a rename, setting the same value again, labelChanged and activeFlagChanged give no bank writes. It should also check that 100 then 90 still stores 90. The queue test needs a real value change before it can expect Tempo to be queued. The new-user test pins the result from the outside. After the first start, bank.xml equals the shipped file. Setting MasterTempo to 121 and then back to 120 gives those same bytes, so the shipped file must match what the plug-in writes.